When a stored report holds a value the program cannot take back as it stands, opening it does the wrong thing. Text in an old single-byte code page, a word where a number belongs, text longer than its box, a mark beyond its choices, or an amount that is not whole may be quietly changed. A mark out of range, for example, loads as none, and the next save writes 0 over the stored value. Where an error is reported, it is a general one that names no box. I want such a report refused whether it is opened from the list or by typing its file number. The message should say which box is affected, the report on screen should stay as it was, and saving that screen should leave the stored report untouched.

Today the loader handles a bad stored value in one of two ways. Some values it quietly bends into shape. The storage round-trip test showed this: a SugEsek of 7 loaded as no mark, and the next SaveNishom wrote 0 over it. Other values fail with a generic reason, such as "הערך אינו מספר או תאריך תקין" for a Value of 'xx' in tblFields, and that reason tells the user nothing about which box is wrong. Either way the user cannot see that the file holds something the form cannot show. With the quiet coercion, a later save also destroys what was stored.

The fix is to check every stored value of the requested report before anything reaches the screen. The loader should refuse the report as a whole and list each offending box by its name on the form. For header texts, marks and flags, that means a box name like "עמוד 1, <title>" or "עמוד 1, <title> - <option caption>". For an amount it is "עמוד 1, שדה 1015". For a code with no field on the form it is "סכום בקוד ?, שאין לו שדה בטופס". The rules should come from page 1's own description: each header's maxLength, each mark's number of options, and each flag's detail column. I prefer that to a hand-kept list of columns, because a hand-kept list would drift from the form. I also prefer refusing to clamping, because clamping is exactly what let a save overwrite the stored report. The Lookup case for an unreadable row then expects the new text "בדוח השמור יש ערכים שלא ניתן לקרוא:\nעמוד 1, שדה 1015", and the round-trip test stops planting an out-of-range mark.

The window test has to be broad enough that a new column cannot slip through. I will read the columns of tblDetails and tblFields from the file's own layout and spoil each one. TEXT columns get the bytes X'E0E1' cast as text, and other columns get 'xx'. I skip Tik and TZ, since changing those makes it another report's key. I require at least 25 cases, then add three that are well-formed but out of bounds: an AnafKalkali longer than its box, a SugEsek of 7, and a Value of 1.5. Planting these needs PRAGMA ignore_check_constraints, which suggests the schema already has CHECK constraints that a foreign program could bypass.

For every case the test opens B both ways. The first is through frmNishomList's btnOpen_Click, where the list's result must stay 0. The second is by typing 26 into txtTik and tabbing out. After each, exactly one message must be shown. It must start like CouldNotReadText for B and A and contain the box on a line of its own. With the database name and the box removed, it must contain no Latin word, so no SQLite text leaks out, and hasLatinWord checks that. Screen A must survive in full: the header texts, both amounts, the page 4 total label, every mark and the caption.

Then saving A must leave B exactly as stored. To prove that, the helper that dumps a report's rows has to record each value's storage class and its exact bytes. Reading a value as text would stop at an embedded NUL, and a byte-level compare avoids that. Because the new window test and the lookup test both need this helper, I will move it into the shared test header, and the lookup fixture will just forward to it.

The earlier test of a listed report that cannot be read loses its unreadable-row section, since the new test covers that more thoroughly. Its comment now mentions only a file held by another program and the list itself not being shown.